When deleting a character fails because the save file refuses the write (for example, a full disk), the player first sees a plain-words explanation. Then they see "Player not in database." That second message is wrong, because the character still exists. It should be shown only when nothing has already explained the failure.

Right now cmdDelete_Click asks for confirmation and calls GameDB->Player_Delete(number). On success it removes the list entry and says "Character deleted.". On any failure it says "Player not in database.". The store can refuse a delete because of a full disk, and in that case the error is probably already reported through ErrorBox in plain words. The player then gets a second box that contradicts the first, since the character was never removed.

I'll create a PlainWordsWatch just before the call and show the fallback box only when told.Told() is false. This is the same pattern used in inventory removal, the village shop, adventure pickup and trade. Player_Delete returns only a bool, so the watch is the only way to tell "already explained" apart from "missing row". A test should cover two cases. A plain-words refusal must produce one box only. A missing player must still show "Player not in database.".